The register screen hard-codes its password length rule (6 to 16 characters) in its own check and in its user-facing prompt. That rule can drift from what the server actually accepts. The screen should take its length rule from the server's limit, and its hint and error text should follow whatever that limit is. Separately, each view controller should expose its class name and base class in a form code can refer to.

Today `isPasswordLength` is documented as accepting 6 to 16 UTF-16 units, a range written into this screen. The placeholder "6-16" and the message "密码长度为6-16位" probably sit as literals elsewhere. If the server's limit changes, the check and the text can disagree with it and with each other. I want the check to read `protocol::limits::kPassword`. `passwordLengths()` and `passwordLengthMessage()` will build the wording from that one source, so the fields and the error cannot drift. Counting stays in UTF-16 units, so Chinese and emoji input is measured the way the server measures it. I still need to look at where the literals are used today, possibly including the forgot-password screen, and route them through these helpers.

Alongside this, I am giving every controller a `kClassName` constant and a `Base` alias. `className()` then returns the constant instead of a duplicated string, and code can name a controller type or walk to its parent type without building an instance. `BasisViewController` gets `Base = ui::ViewController`.

Tests should check that `isPasswordLength` accepts exactly the bounds and rejects one unit outside each. They should also check that the two strings render as "6-16" and "密码长度为6-16位" for the current limit, and that `className()` equals `kClassName`.